When the program is started with --smoke-quit while another instance is already running, it quietly exits with code 0. A script then counts that as a passing smoke run, though nothing was opened or tested. Such a run should fail visibly, with a message and a distinct exit code.

In runProgram, becomeRunningInstance() runs before smokeQuit is read from the command line. If another instance already owns the settings, the start hands off, calls CoUninitialize and returns 0. A smoke run lands on the same path and reports success. The cause is the order: the flag is parsed only after the early return. So I read --smoke-quit before the single-instance check. In the refusal branch, a normal start still returns 0. A smoke start writes a line through writeConsoleLine and returns its own exit code, so a script can tell a refused run from a pass. I keep the single-instance rule as it is, since one user's settings still need one writer.

The message has to reach a caller that launches the exe, so the test helper that starts the process must be able to pass a standard error handle. That is why AppProcess::start takes an optional handle, sets STARTF_USESTDHANDLES and inherits handles when one is given. A test should start one instance, then start a second with --smoke-quit. It should check that the second returns the refusal code and that the refusal text appears on the captured stderr. It should also check that a second start without the flag still exits 0.